When the atomic scattering factor table (asft.dat) or the neutron scattering length table (nslt.dat) cannot be opened, the error names only the bare file. That leaves the user no clue where the program looked. The message should also say which data folders were searched, or give the file's full path.

Today GetASF and GetNSL call LookupTable with the bare name and, on failure, report only "can not open file" with that name. With data files now resolved in a data folder instead of the working directory, a bare name is misleading. The folder may come from a requested folder, PULVINA_DATA, the installed share folder, or the source tree. The shared utilities now provide DataFileNote. It returns one line: the full path if the file exists but could not be read, else the folders searched, with an empty folder shown as ".". The space-group reader uses it for sgt.xml.

I'll append that note to both messages through an extra %s with c_str(), and keep the wording and the return of 0 the same. The note already ends in a newline, so the format keeps its own newline before it. A test should remove or hide asft.dat and nslt.dat and check that the error carries the searched-folders line. It should also check that the full-path line appears when the file exists but can't be read.